The display's metadata line keeps its own private rule for deciding whether a value counts as set, so it hides null, false, zero and empty values. Other places in the project also need that rule, for example tool arguments and prompt text. The rule should be defined once and used everywhere, so the metadata display cannot drift from the rest.

Right now `Display::on_metadata` filters fields through a file-local `is_set` in the anonymous namespace. It treats null, false, zero numbers (unsigned, signed and float), empty strings and empty containers as unset. Anything else falls through to `!v.empty()`. A shared `is_set` is being added next to the other JSON helpers in common, alongside the text forms, so other code can ask the same question. I am dropping the local copy and calling `common::is_set` instead of keeping two definitions that could diverge. The new one switches on the value type and returns true for any type it doesn't list. For the JSON kinds metadata actually carries, the result is unchanged. The local `value_text` still renders the value, so I'm leaving it alone for now. It probably could later move to `common::text_form`, but that is separate.

The common tests should pin down each falsy case: null, false, 0, 0.0, "", [] and {}. They should also check a few truthy ones: true, -1, 0.5, " ", [0] and {"a": null}. A non-empty container holding only falsy members must still count as set.